The tab order on the palette page's boost radios is hard-wired. It is built from a list of literal indices with a special-case jump that skips one colour, and then a separate fix-up line links the last radio to the palette scroll bar. Nothing ties that order to which colours can actually be the boost colour, so the order quietly breaks if that rule changes. The radios should come in colour order and include exactly the colours that can be boost. The rest of the focus chain should read straight from the page layout. Two nearby comments also describe opaque widgets in "no longer" terms and should describe only what the code does now.

Right now SetTabOrder builds one flat list that starts at boostRadios_[0] and runs through the palette scroll bar, the bright boxes, the pick and road controls, the title and author edits, the time boxes, and load and save. It links pages_ to the first entry and chains the rest. It then re-threads the radios with a loop over the literal indices 1, 2, 3, 5 and 6. That loop uses the expression i - (i == 5 ? 2 : 1) to step over index 4, and a last call links boostRadios_[Yellow] to paletteScrollBar_. Those later calls override the link that the flat list made from radio 0 to the scroll bar. The result is correct, but only by reading the arithmetic. The knowledge of which colour has no radio is duplicated from whatever decides boost eligibility, and the index Yellow is assumed to be the last radio.

I'd rather build the list in one pass so the chain is read once, in order. I loop over kColourCount and add boostRadios_[i] only where CanBeBoost(i) holds. That is probably the same rule that decides which radios exist, so colours without a radio never reach setTabOrder. This matters because their slots may well be null, which still needs a look. After the radios come paletteScrollBar_, then each entry of brightBoxes_, then the remaining fixed controls, then each entry of timeBoxes_, then load and save. The overriding calls go away, and so does the assumption that Yellow ends the group.

I considered keeping the flat initializer list and just replacing the index loop. That would still leave two places that each encode the radio order. Range loops over brightBoxes_ and timeBoxes_ also stop the list from naming their sizes implicitly. The radio group stays one tab stop because Qt sends focus to the checked button, so chaining all eligible radios is harmless. The two autoFillBackground comments get reworded to say the opaque bar or frame spares the group box, tab page and window from repainting. They no longer speak of a past state.

A test should walk the focus chain from pages_ and confirm that the eligible radios appear in colour order, followed by the palette scroll bar and the bright boxes. It should also check that no radio for a colour that cannot be boost appears in the chain. It is worth checking that the order ends with the load and then the save button, as before.